The listener decodes Morse only as Latin characters, and it prints '*' for prosigns such as SK or AR and for any non-Latin code. Users who send Greek, Cyrillic, Hebrew, Arabic, Wabun or other alphabets need it to read their alphabet, chosen with --alphabet. It should also print prosigns as "<SK>" and emit UTF-8.

Today the decoder's Settings hold only pitch and speed. take() returns single upper-case ASCII bytes, '*' for an unknown pattern, and space and newline for gaps. Timing::characterOf maps a pattern to one char, so ".-.-." comes out as '*'. Patterns are capped at seven elements, so longer prosigns like <SOS> can never match. Codes overlap between alphabets, so one table cannot serve them all. The caller has to say which alphabet it means, and the choice belongs in Settings next to startWpm, defaulting to Alphabet::kDefault so existing callers keep working.

take() must now document UTF-8 output, with prosigns in angle brackets. A pattern that is both a character and a prosign reads as the character, as Alphabet::decode decides, so ".-.-." gives "+". Timing needs the alphabet, a string per held character, and a longer element cap. The pty sender can no longer take one char at a time. Tests should pin a pattern per alphabet, the character-before-prosign rule, <SOS>, and '*' for an empty or unknown pattern.